The update command can't yet serve a production line. There is no way to tie an update to a unit's serial number or to a lot or work order. A unit that drops its connection once simply fails. A batch has no handle, so the units that failed in it can't be re-run without rebuilding the list by hand. Stations where units are placed and removed one after another need someone to restart the tool each time.

I want these things:
- each unit's serial read from the unit file;
- `--lot`;
- `--retries`, with every attempt recorded;
- a run id shown in the summary;
- `--failed-from <run>` to update only that run's failures;
- `--watch` to update each placement once.

Each of these must be pinned down by tests.

Today a line in a unit file is a bare address. The update path builds an `UpdateRunner` plan from parallel, repeat and keep-going, then attaches a `RunRecorder` with a "cli" `UpdateRecorder` to the history. Nothing identifies the run as a whole. A row carries no serial or lot. A failed first attempt is the unit's final word. The history command already accepts `--run` and `--serial` filters, but the update side has nothing that fills them in.

The plan for the update side has several parts:
- `UnitList::addFile` takes the first whitespace-delimited token as the address and the trimmed rest of the line as the serial. The serial is checked with `LineText::checked`, and an unprintable or overlong serial fails with a `path:line: serial "…"` message.
- Lot and retries go into the plan.
- A `RunId::make()` id is given to the display. The JSON summary gains a "run" field. The plain summary table gains a final "run <id>" line, which moves the existing count line from last position to `table.at(4)` in the terminal tests.
- `--failed-from` is resolved before the runner starts. It reads the history filtered by that run id with no limit, reduces the rows to the failed units, and replaces `options.units` with them, serials included. It inherits the run's lot unless `--lot` is given.

I read the failures back from the history rather than keeping a separate state file. The history already stores per-attempt rows, and the history command already filters by run. A second store would drift from what `history --run` reports.

The edge cases for `--failed-from`:
- If the history can't be read and nothing came back, that is a usage error.
- A run with no rows at all is a usage error, with one line on stderr and exit code 2.
- A run whose units all succeeded prints "nothing to do" and exits 0 without contacting anything.
- The re-run gets its own fresh run id, so its rows can be told apart from the original's.

In this test file I also want the history's `--run` lookup shown to accept an upper-cased id. New usage rows cover `--run last` as not an id, a 65-character `--serial`, and a blank `--lot`.

For retries, the test uses a simulated unit that drops its first connection, with `--retries 1`. It should pin these down:
- exactly one "retry" event, with outcome connection-lost;
- a single "finished" event with two attempts and outcome succeeded;
- a summary run id matching twelve lowercase hex digits;
- two history rows sharing the file's serial, the lot and that run id.

The rows come back newest first. So row 0 is attempt 2 (succeeded) and row 1 is attempt 1 (connection-lost). Asserting the order catches a recorder that writes the wrong attempt number.

For `--watch`, the behaviour I want is presence-driven. A unit that stays in place is updated once, however long it sits. A unit that disappears and returns is a new update. The test runs at time scale 0.05, where probes are 50 ms apart with a 50 ms wait and a unit counts as gone after 150 ms without an answer. It checks:
- one finished event after waiting several of those periods;
- after the simulated unit stops listening and listens again on the same port, a second finished event with update number 2;
- SIGINT ends the run with exit code 130 and a summary showing two succeeded;
- both rows carry the summary's run id and the unit's address as fixture.

The header comment of this test file needs to grow to mention the production-line features. The terminal display tests elsewhere need the extra summary line. The unit-file usage tests need a row for a too-long serial on line 2.